The fuzz target that lays a description out in columns treats any refusal whose message mentions compiling "differently" as a fault of the layout, so it fails on inputs where refusing is the right answer. Some texts legitimately cannot be laid out without changing what they compile to. The target should accept such refusals, provided the text comes back untouched.

Today check_role calls lay_out_description for one role and asserts that once.refused never contains "differently". That encodes the belief, also stated in the header comment, that the laid-out text always compiles to the same bytes, status pair and diagnostics, so a refusal for that reason must be a layout bug. That is too strong. lay_out_description compiles the laid-out text again precisely so it can refuse when the result would differ, and fuzzed texts will hit that case. The old check also ignored what a refusal or an unchanged result returns: when once.changed was false it just returned, never checking that once.text equals the input.

I want any refusal to be acceptable but held to a contract. It must not report changed, and once.text must equal the original text for the role, taken from in.line.text or in.train.text. The same text equality should hold when nothing changed without a refusal. I prefer this over matching the refusal message, because the message wording is brittle and any refusal should leave the text whole. The idempotence check on a changed text, laying it out a second time, stays as it is, and I rewrite the header comment to match.